Every search currently scans all live vectors, even when the request gives nprobe. Users of large databases want a coarse, cluster-based index they can build on demand through create_coarse_index with a cluster count. Searches that set nprobe should then scan only the nearest clusters. The index must survive reopening, must never hide vectors written after it was built, and must not produce wrong results after slot compaction.

Right now search normalizes the query and always calls exhaustive_search with no candidate list, so nprobe is ignored. The engine already drives per-slot state through the SlotComponent array (metadata_, text_, graph_), which handles load, replay, clear, renumbering and release. An IVF index depends on the slot numbering, so it belongs in that lifecycle too. I will make it a fourth component, ivf_, built from the quantizer_ and id_pool_ members. That gives it load_after_replay, prepare_renumber/renumbered and release without new hooks in the engine. It probably has to be declared after quantizer_ and id_pool_ so its references bind to constructed members; I need to check the member order. The header gains create_coarse_index and a private coarse_route that returns an optional slot list.

Routing applies only when nprobe is set, the metric is not L2 (centroids are compared by inner product in rotated space) and an index is installed. Otherwise the search falls back to a full scan. Edge cases: vectors added after the build belong to no cluster, so routing must include them. A stale ivf.bin after compaction must be dropped. nprobe of zero is treated as one. Tests should pin these down: an L2 query with nprobe scans everything; a vector inserted after the build is still found; after compaction and reopen, no stale index is routed through.